The UI tests cover searching and opening a material, but none of them checks the filter combo boxes. The filters are country, standard, steel group and supplier. I want coverage for picking a filter with the keyboard and pressing "Anzeige Aktualisieren" with Space. That should narrow the list while the busy pointer is shown, and it should raise no errors. "Filter zurücksetzen" should then bring every entry back and return the combo to its first entry. Without this, a broken filter or reset path could slip through unnoticed.

The existing tests drive the main window through the search box. They check that a material is shown, that its caption matches, and that m_ui->IsBusy() is false afterwards. The filter combos and the two buttons, cmdAktualisieren and cmdFilterReset, have no test at all. I want one data-driven test with a row per combo name: cboLand, cboNormen, cboStahlgruppe and cboLieferfirma. That avoids four near-identical functions. Each row looks its widgets up by object name through findChild, so QComboBox and QPushButton need to be included.

Every row follows the same steps. First I clear m_errors and the search box and press Return to get the full list, and I record its count. Then I press Down on the combo and require that currentIndex is above 0, so a filter really got chosen. I clear busyCalls and press Space on the refresh button. The first busy call must be true, and IsBusy must be false by the end. I take the filtered count, then press Space on reset.

The ordering matters. I run the reset before the strict filtered < all check, so a failing row still leaves the window unfiltered for the next row. The failure message names the chosen entry through currentText, because a standard that lists no designations legitimately empties the list. After the reset, the combo index must be back at 0, the list count must equal the original, and m_errors must be empty. One assumption needs a check: I'm relying on the first non-empty entry of every combo actually cutting the list down with the test data folder. If it doesn't, that row fails even though the code is fine.